Objects can be added to an index but never taken out. There is no way to drop a single object, empty the whole index, ask how many members it has, walk its members in id order, or get a page of members ordered by an attribute. Filtered and grouped views also read the live records, so a view made earlier can show objects that were added after it was made. Wanted: removal and clearing that leave no stale index entries and hand back emptied storage; a member count; ordered paging; and views that stay true to the moment they were taken.

Today `store_and_index` records the item, adds its id to `allowed_items_`, and registers its attributes. `add_objects` runs in two passes: the nested values are indexed on a separate `std::jthread` while the rest proceeds. The only removal path is `remove_nested`, which serves nested children of a parent. `FilteredIndex` is built from `query_maps`, `items` and a fixed bitmap, so any listing it makes goes to the live `items`. That is why an object added after the view was made can show up in it. It can also happen when an id leaves and is re-added.

For top-level removal I want `remove_object`. It takes the record out of `items` under the write lock and then, under the object's own lock, unregisters membership and removes the plain attribute values and then the nested ones. Then it drops the id from `allowed_items_`. The record is moved into an optional so that it is released only after the items lock is let go, because releasing it drops a reference that has to go with the interpreter lock. The risk is the two-pass add. A removal landing between the two passes would leave half an object indexed. So `add_objects` holds a read guard on a shared mutex for the whole batch, and removal takes the write guard. Many adds can still run side by side, and a removal waits for any batch in flight. If the id has no record, the call returns false and touches nothing. `clear` removes each object from a snapshot of `member_objects()`.

To keep views honest I attach an admission tick to each stored item. A tick is drawn from a shared counter only when the id is new. Re-indexing an object that is already stored keeps its old tick, so updating an object does not make it look newly admitted. A view captures the current tick and the departure count in one source. `list_of` then takes an `admitted_by` bound, and by default it lets everything through. I could instead copy the records into each view, but that costs a full copy per query. A tick comparison is cheap and keeps the views sharing the same maps. `group_by` builds one source and hands it to every group, so all groups agree on the same moment.

Some smaller pieces go with this. When the members bitmap empties, on either removal path, I replace it with a fresh `Bitmap` so its storage is given back. `size` reports the member count. `member_from` walks members upward from an id while holding both the members lock and the records lock. It skips an id whose record is already gone, meaning its object is midway through removal, and it stops at `UINT32_MAX` so the walk cannot wrap. `order_by` defers to `ordered_ids`. When the attribute was never interned or has no map, that function ranks against an empty `BitMapBTree` rather than taking a separate path.

`group_ids` becomes a free function over a set of query maps. The nested recursion then needs only the nested index's maps, not a method call on the nested index object.

Tests should pin down several things. Removal clears `has_object_id` and lowers the count, and a second removal returns false. Queries find nothing by the removed object's values, nested ones included. `clear` leaves the index empty. A view taken before an add does not list the added object, while re-indexing an existing member keeps it visible. `order_by` returns the right page. A removal running against concurrent batch adds never leaves a half-indexed object behind.